The GUI test files are laid out in a different style from each other. Most of them open function braces on the same line as the signature. Some pack long argument lists or array initializers onto one wide line. One has a multi-statement lambda squeezed inside an initializer. A trailing comment in one struct is aligned by hand.

The tests should follow one consistent house style: braces for function bodies on their own line, and long initializers and calls wrapped. This keeps reviews readable and makes formatter runs produce no noise. Behaviour must not change.

The zoom test fixture, like the timeline, keyboard and shipping-clock tests, puts the opening brace of SetUp, helpers such as wheel, and each TEST_F on the signature line. It also writes the QWheelEvent constructor across two lines split at a different column than the formatter would choose. The "screen switch" case holds three statements (FullScreen(true), settle, FullScreen(false)) on one line inside a lambda in the cases array. That form is hard to read and would be rewritten whenever someone runs the formatter. The cause is probably that these files were written before the style was settled, or were never run through it.

I will apply the project's formatting rules rather than fix each spot by hand. That means function braces go on their own line and the code wraps at the configured column. The QWheelEvent arguments get refilled so Qt::NoModifier moves onto the first line. The multi-statement lambda gets broken into one statement per line. The same pass touches the other test files. There, the tidy-ups are the one-line at() helper, the long all_of return, the ClipSpan and Step arrays (one element per line) and the realigned comment on the Seen struct's wall field. Class and namespace braces stay where they are, since the rules appear to treat those differently.

This is purely whitespace and line breaks. No test names, case labels, argument values or lambda bodies change. The order of the three calls in the screen switch case must be kept exactly. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run on these files should report nothing afterwards.